Today the fetch, the customer transfer and the measurement export all stop by reading a shutdown flag (bShutdown) kept in the shared acquisition state. That means the only way to stop a running job is for the program to be closing. A user should be able to cancel a running fetch or send while it waits on the instrument, with the same stopping behaviour as at shutdown, without closing the program.

Right now every stop check reads state.bShutdown. CustomerTransfer::stopped() combines it with TdaError(). The wake-up and service commands in xziv_sende_kunden_zum_geraet are each followed by a check of it. The MeasurementExport entry points return early on it, and xziv_add_messung checks ctx.bShutdown. The fetch header describes its partial-run behaviour in terms of "Shutdown": customer records are no longer read and measurements no longer decoded, but R302 still goes out for each so the instrument gets the whole series. The trouble is that this flag lives in the mutable XzivState and is tied to program exit. I could add a second bool to XzivState next to it, but then every component would keep taking writable state only to read a stop signal.

Instead I'll give FetchSequence, CustomerTransfer and MeasurementExport a const reference to a common::CancelRequest and have them ask requested(). TFormXZIV owns the cancel object and passes it in. The measurement context that xziv_add_messung uses needs the same handle, and whatever shutdown path set bShutdown should probably now raise the request. Since MeasurementExport's members are initialised in declaration order, m_cancel must sit where the constructor's initializer list expects it. Tests should cover two things. A cancel raised mid-fetch must still send R302 for every measurement, while skipping the export and the capacities. A cancel raised during transfer must make stopped() true and return false right after the wake-up.